The log writer's flusher costs more wake-ups than it should and splits work that belongs together. After every write it wakes once more by the clock, even on an idle line where no text followed. Text written inside a read chunk's batch, such as pcap records, wakes the flusher before the chunk ends, so one chunk can go out in several writes. Also, the pause between writes should be shorter than a busy port's read interval, so that each read pass's text is written at once rather than held back.

Today FlusherLoop always starts by pacing: it sets m_bPacing and waits until m_lastFlush + kFlushGap unless it is stopped or a buffer is queued. Only then does it wait for dirty text. So after every write the thread wakes at least once by the clock, whether or not any text came. A reader that gathers a busy line's bytes for longer than the gap pays two wake-ups per write: the clock and the text. kFlushGap is a fixed 5 ms. That matches how often a busy port is read, so a pass's texts that arrive just before the gap ends can be held for it. I want to tie the gap to a shared kBusyReadGap and subtract a millisecond.

My plan is to pace only while texts keep coming within the gap. I will move the timed wait into PaceLocked and track m_bBusy. The flusher paces if it was busy or the buffer is dirty, and it stays busy if text came during that pace. If text wakes it sooner than kFlushGap after the last write, it becomes busy and paces before taking the buffer. Otherwise the text goes out at once with no wake-up by the clock. A hand-off of a full buffer still has to notify immediately. So I am splitting the wake flag: m_bWakeFlusher now means only a handed-off buffer, and the new m_bWakeForText means new text.

A wake-up for text should be deferred through WakeAfterThreadBatch, so a chunk's records are delivered first and then written together. The batch-side helper also has to change: it keeps a per-thread list of deferred wakes and adds each pair only once. A test should pin down that it fires at once with no batch open, fires once at batch end however often it was asked, and does not fire for an empty batch.